The calculation copy is getting a second, set-wise way of writing rows into SQLite, next to the existing row-by-row copy. There is no way yet to check that the two write the same thing. The test support can compare a calculation between two files when both use the same keys. It cannot compare two separate copies, where every new row gets a fresh key. Tests need a helper that says whether two copies of one contract hold the same rows, with keys mapped between them, and that lists the rows found in only one copy.

The comparison helpers in this support header already handle two files where the contract and its rows keep their identity. The existing Differences compares source against destination and reports per-table differences, the tree among them. It works from ChildTables(), RowsOf() and References(). A copied calculation is different. The contract, site, customer and every child row get new keys, and every reference inside the copy points at those new keys. So comparing by value across two copies fails at once on the keys and on every foreign key. I need a comparison that first works out which row of copy A stands for which row of copy B.

My plan is to pair rows by content. For each table I take every column that is not the key, not a reference and not unstable. I rank the rows with ROW_NUMBER() partitioned by those columns and ordered by key. A row in A then matches the row in B with equal content and equal rank. Ranking handles duplicate rows, since identical rows pair up in key order. That is why the comment says "rows alike among themselves in key order". The pairs go into a temp table m_<table> (ka, kb). I only build a map when the table has exactly one primary key column. The pragma query checks that the count of pk > 0 is 1, so tables with composite or no keys are compared by value only.

The change log columns and GID are written by the record logic at copy time, so they can never agree. I leave out logcreate, logcreatedate, logedit, logeditdate, gid and logversion. The key of A is replaced by its mapped B key. A reference is replaced through COALESCE with the mapped key of the table it names, so codes, Null and rows outside the copy stay as they are. I also need to know which columns are references. References() covers most of them. I add any ChildTables column ending in FkObjektVertrag, plus tObjektVertrag.FkObjekt and the tObjekt FkVerwaltung/FkVerwalter/FkSachbearbeiter columns pointing at tPerson. The column lookups are case-insensitive because the column names in the keys are lowercased.

Maps must exist before a reference to a table is translated. So TopTables() (tPerson, tObjekt, tObjektVertrag, each reached from the contract) comes first, then ChildTables(), and all the CREATE TEMP TABLE statements run before the comparisons. A child referencing another child listed later still works for the same reason. One catch: a table's own content columns exclude references, so two rows differing only in a reference pair up arbitrarily by rank. I accept that, and the EXCEPT afterwards still catches a wrong reference wherever the pairing makes it differ.

Per table I emit A EXCEPT B and B EXCEPT A, each labelled "only in A:" or "only in B:", plus a row-count line when the counts differ. EXCEPT is set-based, so duplicates would otherwise hide. Everything runs in one sqlite3 script on file A with file B attached as b, and an empty result means the copies agree. An unmapped key in A turns into NULL and so shows up as a difference, which is what I want.

The test then copies the same quote both ways into two equal databases and compares with CopyDifferences. It should cover copying within the source database and into an empty one, excluded data items whose references get cleared, and taking over a template. The helper itself is best checked by making sure it reports nothing for a copy compared with itself, and something when a row is changed.